A message box that must be answered while a window opens is sometimes covered by the edit frame that was shown just before it. Under load, running three tests at once on a 1366 x 768 display, the test for this fails about one run in two, so it is switched off. The box should stay on top so a click on OK answers it, and the test should run again.

Today the BoxWhileAWindowOpens suite is instantiated as DISABLED_Boxes. Its comment says that under load the edit frame briefly lies over its own box after the box shows. My reading of the cause is the X11 driver under Wine. A window whose uncovering the program only reads after the box has shown gets brought over the box for a moment. The frame was shown just before the box, but the events for it are still waiting in the queue when the box appears. So before the box goes up, the program has to process what the display has already sent about its windows: shows, placements and uncoverings. Then the frame settles below the box and not on top of it.

The helper for this is declared as TakeDisplayEvents. It must take no posted message from the queue, only display events and messages sent from other threads, so that no posted work runs at the wrong moment. Raising the box again after a delay would only hide the race, so I prefer handling the events first. I still need to check that ShowMessageBox calls it before the box shows. In the test file I rename the suite to Boxes so it runs again. I also rewrite the comment to describe the cause and what must hold, namely that the frame shown just before the box must not come over it. The test itself stays as it is: the OK button is the window at the box's middle, a real click answers it, and the window the box is about then shows.